Large documents use more memory per line than they need to. Most lines of a big text are highlighted but never painted, yet every line object still carries the font name and size it was last measured with, and its fields are laid out in an order that wastes space. I want the per-line object to be smaller, so highlighting a large file allocates less. Nothing visible should change: measured widths, the remembered font and size, the invisible-character setting and the line-wide bold, italic and underline styles must all behave exactly as they do now.

Right now TextLine always holds mLastFont, a QString, and mLastSize, an int32_t, even though only measuring fills them through setMeasuredWith. The cached segment widths already sit behind a lazily made pointer, segmentWidths_, which sizedWidths creates on first use. So a line that was only highlighted pays for an empty font string and a size in every instance. On top of that, the fields are scattered: delimiterLength sits just before the two shared_ptr members, bold, italic and underline sit among the methods away from the other flags, and showInvisible comes after the icon pointer. Each of these gaps probably costs alignment padding.

The font and size are only meaningful together with the widths. All three belong to "this line has been measured". So I'll put them in one private struct, Measured, holding the SegmentWidths, the font and the size, and replace segmentWidths_ with a single unique_ptr to it. An unmeasured line then carries one null pointer where it used to carry a pointer, a string and an int. I could give the font its own pointer instead, but that means two allocations for a measured line and two null checks. Reordering the fields alone would not remove the string at all. I'll also move delimiterLength down next to the bools after StartContext, and gather bold, italic, underline and showInvisible with startKnown, isBlockStart and the other flags, so the small members pack together.

Most of the accessors stay the same for callers. lastFont returns an empty QString and lastSize returns 0 while measured_ is null, which matches the old defaults. setMeasuredWith creates the struct if it is missing. forgetSegmentWidths clears only the widths and leaves the font and size alone, as before. cachedWidths still treats widths whose size differs from words.size() as "none measured".

One edge case needs a look. Before, setMeasuredWith never created the width cache. Now it can create Measured with an empty SegmentWidths. For a line with no words, empty widths have the same size as words, so cachedWidths returns a non-null pointer where it used to return nullptr. I need to check what FollowEdit and ApplyHighlight do with an empty but "present" cache. In ApplyHighlight, that is assigning KeptWidths and setting width from complete() and total(). I expect the empty case to be harmless, but it is worth checking.

The implementation file has to follow. FollowEdit forgets index k through measured_->widths. sizedWidths creates Measured instead of a bare SegmentWidths and resets its widths when the sizes differ. ApplyHighlight's measured branch reads and assigns measured_->widths and takes width from it. Anything else that touches segmentWidths_, mLastFont or mLastSize directly must be moved over too. The compiler will flag every one of them.

Tests should pin down the following. lastFont and lastSize read empty and 0 on a fresh line. They return what setMeasuredWith stored. They survive forgetSegmentWidths. Segment widths kept across a re-highlight still produce the same width. An edit inside one segment still forgets only that segment's width. Edits on an empty line and highlighting an empty line behave as before. A sizeof comparison, without asserting a specific number, could guard against the layout growing back.